The config dialog's keyboard preview only shows a static picture of the chosen movement keys. Pressing keys does not light them up. The preview should highlight the keys held, with readable labels, and should release them when the dialog loses focus, so users can see which keys they are pressing.

At present PaintPreview does all the drawing work. It selects gPreviewBitmap[gPreviewIndex] into a memory DC and then either blits or stretches it into gPreviewRect. SetUpPreview loads the two bitmaps with two nearly identical LoadImageA calls. I am adding a key view in a new keys.cpp. It has to paint held keys on top of the picture and redraw parts of it, so I am pulling the copy step out into DrawPicture(dc, memory), which both the normal paint and the key overlay can share. PaintPreview will call DrawPicture and then PaintHeldKeys with the same memory DC. A PREVIEW_PICTURE_ID array, indexed like moveKeys, maps each slot to its resource, which turns the load into a loop and lets keys.cpp find the right picture for each slot.

The dialog procedure needs matching hooks. StartKeyView goes in OnInitDialog and StopKeyView goes in OnDestroy. On WM_ACTIVATE with WA_INACTIVE it should call ReleaseHeldKeys, because otherwise keys stay lit once focus has moved elsewhere. Tests should check three things: the exact set of lit keys, with whole caps except the corner pixels; that labels show in the highlight text colour; and that Enter still saves after Up, Left and Z have been held and released.